Exporting a job's mails as .eml files only works when the target folder already exists, unless the export comes through the dry-run path. A folder typed into the dialog that does not exist yet should be created, so that every export path behaves the same.

Right now ExportEml takes the folder as given and writes one file per recipient line, counted with ZenCountLines, through the atomic file helper. Only DryRun calls create_directories on the --eml folder before it calls ExportEml. Any other caller, probably the dialog where the user types a path, hands over a folder that may not exist, and the writes then fail. The fix belongs in ExportEml itself, so every caller gets the same behaviour. The copy in DryRun then becomes redundant and should go.

I pass an error_code and ignore it, as DryRun did. If the folder cannot be created, the per-file writes will still fail and report through result.error as they do today. An existing folder is a no-op. A test should export to a nested path that does not exist and check that the files appear there. It should also check that an uncreatable path still yields a non-empty error.